Two settings problems. Changing the opened table or the minimize-to-tray option is not written to the settings file right away, so a crash before a clean shutdown loses it. Also, a [Checkboxes] entry with a value that is not a valid state should not break loading. The box should keep its usable state, the user should see exactly one "Error while loading settings!" critical message, and the rest of the window, including the VK list, should still fill in.

I want the OpenedTable and MinimizeToTray entries in the General section to be written the moment the user changes them. That means changing tsTableSelect's current index and triggering mnuMinimizeToSystray each save straight away, not just at shutdown. everyOptionSurvivesShutdownAndStartUp already drives both actions, so I can check the file with GetProfileString right after each one. Index 2 should store "3", so the stored table number is probably one-based. Turning tray off should store "0". This checks for writes as each change happens. A later shutdown save would only mask a missing one. Which handlers do the immediate write still needs a look.

For checkbox loading, I think a value out of range is either applied blindly or stops the rest of the load. Either way, later setup such as filling lvVK may be skipped. Values 0–2 are the stored check states, so 2 must still become PartiallyChecked. 3 and -1 should be rejected and leave the box checked. Several bad entries in one file must give one critical message, not one per key. That means collecting a failure flag and reporting it once after the loop, rather than raising the message inside it. The new test pins down all of this: exactly one message with that text and the Critical icon, chkMouse and chkVKOEM still checked, chkIMEKeys partial, and lvVK holding at least one item.